The record-set tests still have a case, `settledColumn`, for a column whose value is fixed inside the write transaction. It should no longer be part of this suite. The same goes for a few related end-to-end and server-parameter cases in sibling test files. What is wanted is a suite that tests only the behaviour we mean to keep supporting and vouching for, so it does not pin down a path we no longer stand behind.

Today `settledColumn` opens a fixture on two rows and inserts a third row with Sequanel '7' through a raw statement. It then builds a `platform::SettledColumn` on `kSerial` whose callback returns a fixed text, nothing, or max+1 read through the connection. Two refusals are checked: a too-long value gives `SourceError::TooLong` and an empty result gives `SourceError::Engine`. After each, the record set must still be in `EditMode::Adding` with three rows on file. Finally the max+1 case must store 8, and `settledText()` must report 8. In sibling files, the keyboard-add flow, the contact-deleted-meanwhile flow and the server test that bound parameters keep their kinds are going out at the same time. So this is a coordinated trim, not one broken case. Rewriting the test in place is not the aim, because the whole case is leaving this suite.

I am dropping the whole test rather than only its refusal loop. The refusals and the final success share one fixture and one callback, so a partial removal would leave a half-specified case. The tests around it stay as they are: the single-column storage check and the log-file test. `kSerial`, `readRows` and `Fixture` are probably still used by those, but I need to confirm that no helper or include is left unused. I also need to check whether `SettledColumn`, `update(const SettledColumn*)` and `settledText()` still have callers. If this suite was their only user, they need a look as well.